If I call setResendInterval on the panel simulator before listen(), the value is silently ignored. The transport that listen() creates then resends at its own interval, unlike the poll, announce, reply-timeout and guard settings, which are remembered. I want the resend interval to behave like those: a value given before listening takes effect, and a value given later still applies at once. Tests that shorten resend timing depend on this. Separately, the simulator and the data-request handler each keep their own copy of the command-request code and the stream-status check. Share one definition so they cannot drift apart.

Today setResendInterval only forwards the value when m_transport exists, and m_transport is created inside listen(). A call made before listen() does nothing. The new PanelTransport keeps whatever interval it has by default. The other timing settings avoid this because the constructor seeds members such as m_pollMs, m_announceMs, m_replyTimeoutMs and m_guardMs from the timing namespace and applies them later. The resend interval is the only one without a stored value, which is the whole cause.

The fix that matches the existing pattern is a stored m_resendMs. The constructor seeds it from timing::ResendMs, and I still need to check that SimTiming defines that constant, adding it if not. setResendInterval records the value and still forwards it when a transport already exists. listen() applies the value to the freshly built transport before attach() and before the session's signals are wired, so even the first packet uses it. The header comment "Settings given before attach()" should say listen() or attach(), since this one is consumed in listen().

I considered passing the interval through the PanelTransport constructor. But setResendInterval already exists on the transport, and listen() is the only place the simulator builds one here, so a setter call right after construction is enough. One edge case needs checking. If attach() can also receive a transport built elsewhere, that transport will not get m_resendMs from this path. I'll check whether attach() should apply it too, or whether callers who build their own transport are expected to configure it.

The second part is cleanup. This file and the data-request handler each define CommandRequest = 0x0800 and an anonymous-namespace readOk that compares the stream status with QDataStream::Ok. The code belongs with PanelProtocol's other command constants, and the stream check belongs in WireFormat beside readRest and readRequestBitSet. The simulator's dispatch for group 0x08 compares against PanelProtocol::CommandRequest. Every handler here (arm, disarm, userActivity, doorChime, enrol, enterMode, exitMode, bypassZone) calls WireFormat::readOk with unchanged logic.

In DataRequests, the refusals currently pass the constant CommandRequest. Since commandRequest is only reached when message.command equals that code, passing message.command gives the same value, ties the refusal to what was actually received, and drops the last use of the local constant. The group() helper and BroadcastChunk stay local to this file. While in WireFormat I'm also moving the bit-numbering helper out of the trace formatter, so readRequestBitSet and the formatter share one implementation. Its output order, ascending numbers with bit k of byte i naming 8i+k+1, must stay the same.

For tests, I'd pin down three things. First, an interval set before listen() governs the first resend, not only later ones. Second, an interval set after listen() still takes effect immediately. Third, the truncated-payload paths keep their behaviour. An arm or disarm with empty data is refused with the incoming command and code 1. A command request too short to hold the requested code is refused with 0x0800 and code 1. An exitMode with a cut-short partition still answers InvalidPartition. A doorChime bitset still decodes to the same partition numbers.